Two problems with the configuration wizard's Finish step. First, it trims the typed data and config folders, so a folder whose name starts or ends with a blank ends up elsewhere: "Data " becomes "Data". Second, when the chosen place for the settings cannot be written, the main window has already switched to the new units and language, and the settings hold half-applied answers. On such a failure, Finish should show why and leave the wizard open with everything as it was, so the user can pick another place.

Today btnFinishClick builds the answers with trimmed() on both directory fields. It then calls ApplyWizardAnswers, which writes the values into the config. Next it updates the visible main window's physical units, refreshes them and switches the Localizer culture. Only after that does it call MoveSettingsForWizard, which returns nothing. On this system a trailing blank is a real part of a folder name, so trimming quietly changes which folder is used. I'll take both texts exactly as typed.

The ordering problem is the harder one. MoveSettingsForWizard drops the result of SetConfigLocation, so a failed store goes unnoticed and the UI has already changed. I'll make it return that result. I'll add StoreWizardAnswers on TAppConfig, which saves m_v, applies the answers and moves the settings. It restores the old values if the move fails and returns false. If the move throws, it restores them too and rethrows, so the existing catch still shows the message and keeps the wizard open. The wizard then updates the main window only after a true result. On false it returns: the failure has already been shown and the main window is untouched. I could have rolled the units and culture back in the form instead, but undoing in the config keeps the rollback next to the state it protects.

Tests should cover both problems. A folder typed as "Data " must come back as "Data " and exist on disk, and no "Data" folder may appear. When the INI's place in the program folder is blocked by a directory, Finish must give exactly one error and must not finish. The units, values, location and refresh count must stay unchanged. Choosing another place afterwards must then finish.